Today the score lines that drive a plug-in's editor are limited. A key line can only send a single character, with no key code, no modifiers and no release. So Escape, arrows, Return or Ctrl+v cannot be tested. The edit command rejects cc lines outright, so I cannot check how an open editor reacts to automation arriving from MIDI. There is also no way to turn the mouse wheel over a control. I want key lines to accept named keys and Shift/Ctrl/Alt modifiers and to press and release them the way a host does. I want edit to play cc lines while the window is open. I want a wheel line, with optional Shift, for scrolling at a pixel.

Right now render and edit both hand a key to the view through onKeyDown with the character alone and zero for key code and modifiers. No onKeyUp follows. A plug-in that looks at virtual key codes, or waits for the release, never sees a real keystroke. The score format stores only a char16_t per key, and that is the root of it. In the score header I will give ScoreKey a keyCode and modifier bits, and have the parser read names like "Escape" or "Shift+Up". At both call sites I will forward all three fields and then send the matching onKeyUp. In render that happens in the block loop. In edit it is the pressKey callback given to the player, whose signature therefore moves from char16_t to const ScoreKey&.

For cc lines, render already resolves each controller through instance->midiMapping and turns it into a param. It throws a HostError if the plug-in maps nothing. Edit needs the same resolution, so I will pull that check out into a small mappedController helper and call it from both commands, rather than duplicate the error text. In edit I will resolve every controller once, before processing starts, into a map keyed by channel and controller. A missing mapping then fails at startup, not halfway through playback. When the player fires a cc, sendController looks up the id and adds a point at offset 0 to the input parameter changes. The next audio block picks it up, the way a host passes on whatever arrived since the last block. The callback also calls setParamNormalized on the controller if there is one, so the view follows too. I prefer this to a queue of timed frames because edit runs in real time. The player already times the line against the window clock, so sample-accurate placement would gain nothing.

Edit's rejection check has to drop controllers from its forbidden set, so it only refuses notes and params, and its message should list what edit now plays. Render's message about editor-only lines gains "wheel", since hasUi will now count wheel lines. The usage text has to describe the new key syntax, doubleclick, wheel, and the fact that key and cc lines count toward the closing 0.5 s after the last line.

The wheel itself belongs to the score parser, which needs a Kind::wheel with steps and a shift flag, and to the player and pointer injector. This command file mainly has to name wheel lines in its messages and document them. Because the player constructor gains the sendController argument, the player's source file also has to change to schedule controller lines alongside keys.

There are edge cases. The parser treats a trailing lone '+' as the key itself, so "Ctrl++" means Ctrl and plus. Space gets both KEY_SPACE and the ' ' character. The same channel and controller appearing twice just overwrites the map entry with the same id, which is harmless. With no score at all, the loop over an empty vector leaves the map empty. controllerParams.at would throw if the player ever sent a cc that was not pre-resolved, but every score cc goes through the loop first.

Tests should pin down several things. Parsing "Ctrl+v", "Shift+Up", "Escape" and "Ctrl++" should give the right key, keyCode and modifiers. An unknown modifier or key name should fail with its message. Render should deliver both onKeyDown and onKeyUp with the code and modifiers. Edit should accept cc lines, reach the mapped parameter in both processor and controller, and fail early when a controller is unmapped. It should still reject notes and param lines.